The XPM edit run only proves that macOS "._" companions beside presets are left out of the count. It should also prove that it never rewrites these metadata files and never writes a "_bl" backup for them. This keeps users' disks free of bogus edits and stray backups.

The test invalidPresetIsLeftAloneButCounted puts a "._good.xpm" file with the text "metadata" next to the presets. It checks that the output reads "Found 2 XPM Files to edit". That proves the companion is not counted. It does not prove the edit pass leaves it alone. The metadata check is moving out of a private helper in the file search code into the public FileSearch::isMetadataFile, and findFiles still skips those names. The edit run probably gets its files from that search, or may call the check itself. Either way, nothing in this test yet pins down that the file is untouched.

I keep the companion in a named variable, resourceFork, so the test can come back to it after the run. I check two things. Its contents still read "metadata". No "_bl ._good.xpm" file exists, which mirrors the existing backup check for broken.xpm. I also reword the comment so it says the file is neither counted nor edited, not just that it is no preset.